The body of the lambda that builds the cached first header line in `worksheetHeader1()` sits at the same indentation as the enclosing function. That misreads the nesting and breaks the formatting used elsewhere. Reindent it to match the project's formatter, with output unchanged.

Inside `worksheetHeader1()`, a static string is initialised by an immediately invoked lambda. The lambda starts from ",,,,,", walks all `kChannelCount` channels, and appends a `BandGroup` label where `g.first == c`. It follows every channel, labelled or not, with a comma. The lambda's statements sit at the function's indentation level rather than one level deeper. A reader could take them as function-level code, and the formatter would flag or rewrite them. The companion test file is also being reflowed to the formatter's style: the `makeWorksheet` call is split across lines and a long `EXPECT_EQ` is rewrapped. So this is part of one pass that brings files into line with the formatter.

I only shift the lambda body one level in. I keep the static-lambda idiom and do not pull it into a helper function, because the aim is whitespace alone. No logic or string content changes. The header text stays byte-for-byte the same, so the existing worksheet CSV tests should pass unchanged and need no new assertions.